Loading the tasks of a set of categories is slow on large databases. It reads every matching row with one statement on a single thread, so opening a big calendar set waits on one core while the others sit idle. The wanted outcome is that this load finishes noticeably faster on large tables by using the available cores. It must still return exactly the same tasks in primary-key order. It must keep seeing uncommitted writes when called inside an open transaction, and it must still return a complete result, or log why not, when something goes wrong.

Today TaskQuery::items builds one QueryStatement from Task::selectRowsSql, binds the values and steps through the rows on the shared connection, calling Task::fromRow on each. itemsOfCategories goes through this path with a "WHERE calendarId IN (...)" condition and no ORDER BY, so the rows come back in whatever order SQLite picks. All of the work, from stepping the statement to building each Task, happens on the calling thread over one connection.

A single SQLite connection can't step statements in parallel, so to get more cores working I need separate connections. The plan is to split the key range between min(primaryKey) and max(primaryKey) into up to mostParts pieces, capped by QThread::idealThreadCount. Each piece gets a read-only connection from ReadConnections and is read with the condition plus "primaryKey >= ? AND primaryKey < ?". Because the parts are ordered by key range, joining their lists in order gives key order without sorting. I add NOT INDEXED so each part walks the table over its rowid range. An index on calendarId would otherwise visit the same rows in a different order, with a lookup for each row, and the parts would no longer come out in key order.

The first part runs on the calling thread and the rest go to a dedicated QThreadPool with at most mostParts − 1 threads, joined with a std::latch. I use a dedicated pool rather than the global one because a load started from a global-pool thread must not block waiting on work queued behind it there. Task::fromRow now takes a TaskRowContext built from Clock::now() once per read. That probably also saves a clock read per row, and it lets all the rows of one load share the same time.

There are several edge cases. Inside a transaction (sqlite3_get_autocommit returns 0) only the shared connection sees its own uncommitted writes, so in that case I skip the split. I also skip it when there is no shared database, when the table is empty, when the key span is below smallestSplitKeySpan, or when only one core is available. The step is (max − min) / partCount + 1, and the last part's upper bound is max + 1, so every key falls into exactly one part. If any connection can't be acquired, or any part fails to prepare or step, every connection is still released and I fall back to one statement on the shared connection with "ORDER BY primaryKey". That statement either answers or logs why it couldn't. Sparse keys can leave the parts uneven, but that is acceptable.

Several other places need changes. The header needs to declare itemsInKeyOrder, and itemsOfCategories should call it with a bare expression. RecordStore has to close the read connections when the shared database is swapped and in finalizeAllStatements, so no connection outlives the file it belongs to. readPart relies on RecordStore's bind helpers, logFailure and the prepare and select error texts, and I still need to check that these are accessible from this code. Every caller of Task::fromRow also has to pass a context.

Tests should cover a table above the split threshold. They should check that the result equals the single-statement read, with the same primary keys in ascending order and nothing duplicated or missing at part boundaries, including max itself. They should also check that a call inside an open transaction sees a row inserted but not yet committed, that an empty table or a span below the threshold gives the same answer, and that switching the shared database closes stale read connections.